The documents tab's folder-tree benchmark only measures 20,000 folders against an absolute 50 ms target. That says nothing about how the build-and-paint cost grows with tree size. It also gives no sense of whether our tree is slow compared with what Qt's own tree view costs for the same data. I want the folder tree measured at sizes an order of magnitude below and above the current one, next to a plain Qt tree view over the same folders. Then we can tell whether the cost grows no faster than the folder count and how much overhead our own code adds.

Today BM_DocumentTreeBuildAndPaint runs once, with Arg(20'000). Each iteration maps, builds and paints the tree, and the header comment states a single target of under 50 ms. One point cannot show scaling. A tree that is accidentally quadratic in parent lookup could still pass at 20,000 and fall over at larger tenants. A bare number also cannot say whether 50 ms is close to the floor Qt itself imposes or far above it.

First, I add 2,000 and 200,000 next to 20,000, a factor of ten each way. If the time grows by roughly ten per step, growth is linear. Anything much steeper points to a super-linear step in mapping or building. benchFolders already takes the count from state.range(0), so only the registration and the header comment change. The comment should say the target is under 50 ms at 20,000 and growing no faster than the folders. The members benchmark is being reworked the same way, from 10,000 to 1,000,000 with a bare QListView next to it, and I keep the two files consistent in wording and shape.

Second, I add a reference benchmark, BM_DocumentTreeBuildAndPaintBareTreeView. It feeds the same folders to a minimal QAbstractItemModel shown in a plain QTreeView. I could compare against a QStandardItemModel, but it allocates an item per folder and would inflate the reference. The point is a floor, so I write a thin model over index vectors. Node 0 is the tenant row and node i + 1 is folder i. A QHash from folder id to node resolves parentId in one pass, with an unknown or missing parent falling back to the tenant. The same pass fills parents_, rows_ (the row within the parent) and children_. This makes index(), parent() and rowCount() constant-time lookups using internalId as the node number. data() answers only DisplayRole: the tenant's name comes from the first folder's tenantName, and each other row shows the folder's name. Building this model happens inside the timed loop, since our own benchmark also counts the mapping and building.

For the view, I hide the header, turn on uniform row heights and size it to 320 by 800. I expand the tenant and render into the same kind of pixmap as the main benchmark, so only visible rows get painted. Tearing down the model binding happens with timing paused, matching how the existing benchmark excludes cleanup.

Edge cases. data() reads folders_.front(), which assumes at least one folder. That holds for every registered size. parent() relies on the tenant's parent being -1, which yields an invalid index for the root. A folder whose parent id is absent from the set ends up under the tenant rather than being lost. The model keeps a reference to the folders vector, which outlives each iteration because it lives outside the loop. I also need the QAbstractItemModel, QHash and QTreeView headers.

There is nothing to unit-test here; the benchmarks themselves are the measurement. What they should pin down is the ratio between sizes for our tree, and the gap between our tree and the bare view at each size, read from the same run.